A project window always shows the whole drawing fitted to its size, and there is no way to look closer at one part of it. Small details of a dense cut plan cannot be inspected or clicked reliably. The operator should be able to zoom with the mouse wheel about the point under the cursor, pan by dragging with the middle button, and return to the fitted view with a middle-button double click. Clicks should still select the right element in a zoomed view. The right button, which was meant to open the project information window, should now do so.

Today the window's view() builds its ProjectView straight from MakeProjectView using the widget's width, height and status-bar height, so the picture is always the fitted one. mousePressEvent handles only the left button and hands every other button to QWidget, with a comment noting that the right button should open project information "once there is one". There is no wheel handling and no double-click handling. Because painting, hit-testing and the selected-rectangle bookkeeping probably all read view(), that is where a zoom belongs.

I will keep the fitted view as the base and apply an operator transform on top: screen = fitted × zoom_ + pan. That way resizing still refits, and everything that asks view() for coordinates gets the zoomed mapping without needing its own changes. In the wheel handler I divide angleDelta().y() by 120 to get steps and use a factor of 1.25 per step. I clamp the accumulated zoom between 1/64 and 4096 times the fitted scale. I also set the pan so the point under the cursor stays fixed, using pan' = c(1−f) + pan·f. A middle drag adds the mouse delta to the pan. Whenever the view moves, selected_trect is stale and must be cleared. A zero step or an undrawable view is ignored. Middle double click resets zoom and pan. Any other double click opens info, as the right press does. That goes through the main window's "info" menu action, and only if that action is enabled, so the child window does not duplicate the info command's logic.

The header needs the zoom state, a zoomed() query, resetZoom(), the wheel and double-click overrides, and the panning flag with its drag origin. The pixel origin (left, bottom) has to be rounded to int after scaling.

The test should open a two-path project and resize the window. One wheel event of 240 at a known model point should give scale × 1.5625, with that point still within a pixel of where it was. A left click on the second path must then select it. A middle double click must restore the exact fitted scale, left and bottom. A right press must run the "info" command handler exactly once.